Site tree files saved by editors that put a UTF-8 byte-order mark at the start should load normally, with the mark not becoming part of the first page's name. Lines indented with spaces instead of tabs should be rejected with a clear message naming the file and line. Otherwise the spaces silently end up in page and file names.

Today SiteTree::loadFrom counts leading tabs to find a line's depth. Whatever follows, including spaces, becomes part of the label. So a line indented with four spaces, or a tab then a space, yields a page whose name and file start with spaces. A BOM at the file's start likewise sticks to the first label, so "/index" is not found. The BOM belongs where the file's text is read, in _hostFileText, so every reader of host files loses it once. There I erase the three bytes when they lead the text. For spaces I fail instead of guessing a width. Right after the tab count, if the next character is a space, I clear() the tree and return kErrBadInput with the detail "file:line: indented with spaces; a tree is indented with tabs, one per level".

Blank and whitespace-only lines are skipped earlier, so text[h] always exists. The test should load a BOM-prefixed tree and check the dump and that at("/index") finds the first node. For both space variants it should check the error code and the exact message at line 3, and that walkFirst() finds no node afterwards, so nothing is left half-loaded.